The test suite has grown test cases that add little beyond what neighbouring tests already check, and they make it slower to read and costlier to keep in step with the code. In the jobs tests, the table that checks each file kind's window texts is one such case. It should go, as part of a wider trim across the suites, without losing the behaviour the remaining tests guard.

Jobs.EachJobUsesItsOwnTexts loops over five kind and direction pairs: data, label and symbol receives, plus label and symbol sends. It writes a 20-byte file once, then for each hands the same pattern to the fake driver and runs service.Transfer. It then checks that the first window log entry is "create " followed by that job's initializing text and its receiving or sending text with a fixed file name. In effect it copies a table of user-facing strings into the test, so any wording change means editing it in two places. The test just before it, WindowShowsTheTransferTextThenCountsBytes, probably already proves that the window gets the transfer text before the byte counts. I still need to check that claim rather than assume it.

I am dropping the whole case rather than shrinking the table. A shorter table would keep the duplication, and this pass is removing similar overlapping cases across the virtual printer, start-up and transfer suites too. The fixture members it used (folder, scope.driver, windows.log, service) are still used by the tests that remain, so nothing else here changes. Afterwards, the remaining Jobs tests should still build and pass. The window-text test should still pin the create line's exact form for at least one job.